Every test class repeats the same few lines to load the English translation from ":/en.qm" and install it, each keeping its own translator member. Loading the English texts should be one shared step that any test can call, so the tests stay short and consistent.

Right now this test, TestIOSLoadKikFromiTunesThread, and many others keep a QTranslator member. In initTestCase each one loads ":/en.qm", checks the load with QVERIFY and installs the translator on QCoreApplication. The HTML export test does the same in main without a check. The pattern is copied in every test, and if the resource name or the loading ever changes, every copy has to change. All these tests already share TestEnv, so the helper belongs there as a static that returns whether the load worked. Callers can then keep their QVERIFY around it, and main can ignore the result the way it does today.

The translator has to outlive the call, so the helper probably needs a static object, and calling it from several test classes should do no harm. Once it exists, each test drops its member and the QTranslator include. The existing assertions on English message texts are enough to show the translation still gets installed.